Only Ag-Sn and Ag-Au keep their computed viscosity points for saving. Every other system with a viscosity model (Au-Sn, Cu-Sn and the rest) leaves the memo empty, so a user who draws a model curve and saves gets nothing. Each of these systems should keep its 101 points, from x = 0 to 1, with no header, as Ag-Au already does. Ag-Sn keeps its header.

Today ViscosityMemoLines writes the Ag-Sn points with a header. For Ag-Au it writes the points without one: 103 lines, the first starting "0\t\t". For every other system it returns an empty list, and the NoMemoForMostSystems test pins down that empty result for Au-Sn. That special case is the bug. Rather than adding more named exceptions, I make the headerless form the default for every system except Ag-Sn. The line count, the tab layout and the two trailing empty lines then match what Ag-Au already produces.

In the unit test I replace the two single-system cases with one loop over Ranges that skips Ag-Sn. For each system it builds a Kaptay curve at that range's minT, then checks 103 lines, a first line starting "0\t\t", line 100 starting "1\t\t", and empty lines 101 and 102. QVERIFY2 carries the system name so a failure says which system broke. The panel test for Au-Sn also has to expect 103 lines instead of an empty memo. A byte-for-byte save test for Cu-Sn would pin down the rounded values.